The show's view cannot be blanked to a black or white screen through automation. The operator needs to blank the screen and reveal it again, even while slides keep stepping behind the blank. The proxy, which carries calls across apartments, also has to carry reading and setting the view's state. It must pass on PowerPoint's error for a value it refuses and leave the state unchanged.

The cross-apartment proxy test checks today that calls and automation errors on windows and slides pass through the proxy with their source and message intact. It does nothing with the slide-show view's State. The view is gaining a State property that can be read and written. The fake PowerPoint accepts values from running to done and rejects anything outside that range with "Invalid enumeration value." So I want the proxy test to cover this path as well: a put and a get through the proxy, and a rejected put.

In the test I set the white screen and read it back. Then I set 9, which is out of range, and expect the automation error with the fake's source and the exact message. Reading again must still give white, so a refused put leaves the state untouched. At the end I check the last four recorded server calls in order: put I4 4, get, put I4 9, get. This proves the rejected put still reached the server and the proxy passed the call on unchanged.